The temperature graph shows only the recorded line, so a user checking a record against its temperature limits has to compare each point against the numbers by eye. The graph should mark the low and high limits that are in force as horizontal lines. It should draw no line for a limit that is switched off. It should also shade the time spans where the record went above or below a limit, across the full height of the plot. Breaches should stand out at a glance. Panning and the temperature line itself should keep working as they do now.

Right now the graph view owns one line series for the temperature, a value axis on the left, a category axis for the time labels and a second label-less axis for the minor ticks. It also holds the data range, the temperature range and the current window, plus optional 3D depth. It has no idea of limits at all. The Status page is gaining limit text and statistics, so the graph should show the same limits, and the view needs state for them: an optional low, an optional high, and a list of excursion spans.

For the interface I want two setters, one that takes the two optional limits and one that takes the excursions. An excursion is a small Span struct: a views::Range in days, the same unit as the points' X, and a flag saying whether it went above or below. Computing the spans belongs with the record statistics, not in the view, so the view just draws whatever it is given. SetExcursions replaces the current bands rather than adding to them.

For drawing, the obvious choice would be to paint the bands and lines by hand in a drawForeground override. I'd rather use chart series, each attached to both the temperature and time axes. That way they pan and scale with everything else, and tests can find them by object name. I'll add two dashed QLineSeries for the limits and two QAreaSeries for the bands. The order I add them to the chart matters: bands first, limit lines next, and the temperature line last so it is drawn on top. A limit that is off keeps its series but hides it. The limit lines have to span the visible window, so SetWindow needs to rebuild them through an UpdateLimitLines. The areas get an upper line only and fill down to the axis minimum. To cover the whole plot height, each band's upper edge must follow the temperature axis range, so UpdateExcursionAreas probably also has to run when the temperature range changes. The header needs forward declarations for QAreaSeries and the optional include.

For the cases to cover: both limits off (nothing visible), only one limit set, an empty span list clearing earlier bands, and spans only partly inside the window. Tests should check that LowLimitSeries and HighLimitSeries are hidden or visible as the limits say, and that their points sit at the limit values across the window. They should check that AboveArea and BelowArea hold one band per span with the right X edges. Excursions() should return what was set. Tests should also confirm that the temperature series is still the last one drawn.